The simulated MIDI device delivers delayed answers noticeably later than their latency. Condition-variable waits and thread wake-ups overshoot by milliseconds, so benchmarks that use the device measure the simulation's own error. Delivery needs to be punctual, and benchmarks need a way to measure any remaining lateness and subtract it.

Today Run waits on changed_ indefinitely when nothing is pending. Otherwise it calls wait_until for the front item's due time and then delivers. On some systems a timed wait on a condition variable overshoots by milliseconds. Waking from an untimed wait can also take milliseconds. Both delays land in the measured latency. I will replace the timed wait with whole-millisecond sleeps, capped so the thread still checks stopping_ regularly, until shortly before the due time, and then spin with the lock released. While requests keep arriving, I record lastScheduled_ in Schedule, and the idle thread polls every millisecond instead of blocking, until a quiet period lets it wait on changed_ again.

Some error will remain, so DeliverDueLocked measures each answer's lateness against its due time. It keeps a count, a total and a maximum. TakeLateness returns these under the mutex and resets them. A test should check that TakeLateness resets after each call, that the longest figure is at least the average, and that the destructor still stops the thread promptly while it is spinning or polling.